Words written by ul_stringgenescape do not always read back unchanged through ul_stringreadescape when the terminator is a backslash. Outside quotes, a backslash that starts an escape is decoded rather than ending the word. A backslash terminator should always end an unquoted word. The writer should produce forms that read back correctly, and report an error when no form can.

Right now ul_stringreadescape checks for an escape before it looks at the terminator. So with terminator '\\', an unquoted backslash followed by a decodable character is decoded instead of ending the word. ul_stringgenescape only quotes a word that is empty or holds white space, the terminator, or a double quote, so an escaped character goes out bare and reads back wrong. I will make an unquoted backslash end the word whenever it is the terminator, escape or not. On the writing side, I will quote any word that holds an escaped character when the terminator is a backslash.

Trailing backslashes are the hard case. Today they are moved behind the closing quote whenever the word is quoted and backslash is not in the escape table. That is only needed when backslash-quote is itself an escape, so I will restrict it to that. With a backslash terminator, a backslash behind the quote would end the word, and one before the quote would escape it. So that case must fail with its own message. I will update the header comments to match. The round-trip test should add '\\' as a terminator and also expect failure for flags 2 with a word ending in a backslash.